Today a reader is told how a body is stored by setting its public compressed flag and record version before calling LoadFromFile. These are loose fields that outlive the load. Forgetting to set them, or leaving them set from an earlier load, silently makes the reader treat the next body in the wrong form. Callers should instead state a body's form and version as part of each file load. Afterwards the reader should report, read-only, the form and version of the body it last loaded. Plain loads that state nothing should keep working as before.

Right now a caller writes reader.compressedFlag (and recordVersion) and then calls LoadFromFile(file, length). The load picks plain or chunked expansion from whatever that flag holds at the moment. In this test file every chunked case does exactly that. WriterToFileAndBack, ChunkedBodiesExpandAtEverySize, MalformedChunkedBodiesFailCleanly and ExpansionSurvivesAFailedGrowth all set compressedFlag = 1 on the reader first. The trouble is that the flag is reader state, not load input. A reader reused for a plain body after a chunked one expands it wrongly unless someone remembers to clear the flag. Nothing ties the version to the body it came with either.

I'll make the stamp a parameter of the load. LoadFromFile takes a small value carrying a form enum (Plain or Chunked) and a version byte. It defaults to plain, version 1, so existing plain callers don't change. The reader keeps a copy and exposes form() and version() as getters. Resetting the public fields after each load would also stop stale state, but writing the flag from outside would still be the API. An enum also says more than a uint8_t flag. Since the reader is being reworked anyway, its raw HGLOBAL becomes owned block and pin types from winplat.

In the tests I'll add one constant for a chunked stamp with version 1. The four chunked loads pass it directly instead of poking the field. The malformed-body and failed-growth cases should still refuse and leave the reader empty, with only the way the form is given changing. The record-file tests need to move from recordVersion and compressedFlag to version() and form(). So does every production caller that sets those fields before a load; I still need to find each one in the record-file reading code.

The main new thing to pin down is that the form belongs to each load. In WriterToFileAndBack, after the chunked load I'll check that form() reports Chunked. Then I'll seek the file back to the start and load the same length with a plain stamp of version 7. The contents must then equal the packed bytes exactly as stored on disk, form() must be Plain and version() must be 7. That shows nothing from the earlier chunked load leaks into the next one. Then I'll seek back and load chunked once more. The rest of the test writes the reader out to plain.bin and expects the expanded data, so it has to start again from the expanded body.

One edge I want to settle: what stamp the reader reports after a failed load. The malformed and allocation-failure cases check that size is cleared, and the malformed one that data is too, but neither checks the stamp. Whether the stamp is kept or reset on failure still needs a look, and I'll make sure it is consistent rather than leaving half of the old state.